Today the sequence capture's start() blocks when parms.fYield is 0: it returns only once the recording ends, repainting windows and taking no user input except the stopping mouse press. It also opens the codec compression dialog itself. Instead, start() should always return at once and report the end through the status callback. Input holding, stopping on a mouse press, and dialogs belong to the main window, not the capture engine.

Right now SequenceCapture::start() has two modes. With fYield 1 it returns immediately. With 0 it runs its own wait until the recording ends, keeping windows repainted and letting only the stopping mouse press through. The class also exposes showCompressionDialog(QWidget*), so UI concerns sit in a capture engine. I want start() always to return at once, with the end signalled by status 301 on the UI thread as before. The main window then interprets fYield and the mouse abort flags. In exclusive mode it holds back other input and the window's close until the recording ends, and in either mode it stops on an aborting press. I am dropping showCompressionDialog rather than keeping a thin wrapper. Device and codec dialogs seem to be moving behind the drivers and a dialogs interface, so its callers probably need to be rehomed.

Because the window and the status callback may both end a capture, stop() must tolerate a second call by returning false when nothing runs, and I'll document that. The thread comment loses the dialog entry. A test should check that a press of the abort button in the window ends the recording for both yield values and for left and right buttons. In exclusive mode it should also check that key input is held back while the window keeps updating.